The header comment in the web (canvas) shell says every view is "made in createView()". View creation is now requested through createView() in shell_core.h and carried out by each shell's makeView(). The comment should say so, so that readers are sent to the right place. The other shells' comments need the same wording.

The file's overview comment says the PictureView, LabelView and ButtonView objects are "all made in createView()" and synced the same way after every event. That no longer matches how creation is split. createView(), declared in shell_core.h, is the shared entry point that asks for a view, and the shell's own makeView() builds the view. A reader who looks for view construction in createView() would miss the shell-specific half. The code itself is not the problem, only the description. I am rewording the sentence to "made by makeView() as createView() (shell_core.h) asks" and rewrapping the paragraph.

The sentences about unsupported control kinds, canvas drawing order and the elements above the canvas keep their meaning. The GDI-based shell and the widget-based shell carry the same sentence, so their headers get matching wording. That keeps all three overviews consistent. The GDI shell's comment also now says the button's arrow is laid over the frame's pixels rather than drawn with GDI. This is comment-only work, so there is nothing for a test to pin down beyond the build still compiling.